Every harness that starts a CVantrel builds the same host-side setup by hand: a tracker storage, a controller storage, a run flag set to 1, and an InitInfo wired to all three. The fuzzers, the lifetime test and DeviceHost each repeat this wiring. It should be written once and shared, so the copies cannot drift apart.

Today this init fuzzer declares two kit::HostStorage objects, one of Kind::Tracker and one of Kind::Controller, plus a local runFlag of 1. It then fills an InitInfo with their storage() pointers and the flag's address and passes it to init. It later checks that trackers.count() and controllers.count() stay at or below kStorageCapacity. The same block appears in the stream fuzzer and the lifetime test, and DeviceHost wires its own members in its constructor. I want one kit type that owns both storages and the run flag and keeps an InitInfo already pointing at them. Because the info holds pointers into the same object, that type should probably not be copyable or movable. A free helper that returns an InitInfo would leave the lifetimes of the three targets up to each caller again.

This fuzzer then creates one records object, passes &records.info to init, and reads records.trackers and records.controllers for the capacity check. The checks themselves do not change: init still has to return -1, and neither count may exceed kStorageCapacity. DeviceHost keeps its accessors but has them return the members of the new type, and its constructor stops doing the wiring. The other harnesses switch their include and use the same shape. A test should confirm that the info pointers refer to the object's own storages and that the run flag starts at 1.